The serial worker runs in its own thread, and every GUI object subscribes to its signals directly. Each subscriber has to remember that delivery must be queued. Some write Qt::QueuedConnection explicitly. Others, like the main window, only rely on the comment that connections "are delivered queued". That makes the thread handoff easy to get wrong when a new dialog or test subscribes. The GUI side should subscribe through a single GUI-thread point that always delivers the worker's notifications queued, without each caller having to remember to.

Today `connectSerialWorker` connects `SerialPortWrapper` signals straight to `MainWindow` slots and to `WidgetManager::deviceAdded`. These are telemetry, device list, errors, port status, percentage, and the two "records loaded" signals. It relies on automatic connection type resolution to queue them because the worker lives in another thread. Other subscribers are inconsistent. `DialogConfig` and `SerialComboBox` pass `Qt::QueuedConnection` by hand, while `DialogTRAKON`, `DialogUpdater` and the update wizard page do not. Every GUI class also binds itself to the worker's signal set, which couples it to the worker object's lifetime and thread affinity.

I want a relay object, `SerialWorkerRelay`, obtained via `SerialWorkerRelay::of(worker)`. It re-emits the worker's signals on the GUI side, so subscribers make plain connections and the queuing is decided once inside the relay. I prefer this to adding explicit queued flags everywhere, because that keeps the burden on every future caller. In the main window the relay is fetched after the existing null check on `worker`, so it shouldn't be null there. Elsewhere `of` is used inside `if (...)` in the dialogs, which suggests it returns null for a null worker. That needs confirming, along with whether the relay is per-worker and lives as long as the worker. `SerialComboBox::setSerial` disconnects through `of(m_serial)` and must get the same relay instance back, or the disconnect silently fails.

Every connect site has to move together: the dialogs, the combo box, the wizard page, and the tests that listen for `percentageChanged`, `portOpenedStatus` and `deviceAdded`. The relay must expose every signal those sites use, including the TRAKON, updater and joystick ones. Tests should pin down that a relay slot runs on the GUI thread and only after the event loop spins. They should also check that `of` returns the same relay on repeated calls, so disconnects work, and that it returns null for a null worker.